The settings store has three faults. When several processes create the same new key at once, each spelling its names in a different case, they can end up with separate directories, and each reader then sees only some of the values. A hand-typed text such as "C:\#1\x.pdf" does not read back as typed, because the name escapes are undone in texts and in the middle of names too. And a first value name that starts with U+FEFF is lost on reread, because it is taken for a byte-order mark. Every value should read back exactly as it was written or typed.

Right now locateKey walks the key's names one level at a time. At each level it looks the name up case-insensitively with findEntry, and if nothing is found it calls makeDirectory with the encoded spelling it was given. Between that lookup and the mkdir nothing is held. So on a case-sensitive file system, "Maker" and "MAKER" can both find nothing and both succeed, leaving two sibling directories. The per-key flock in modifyKey does not help: it is taken on a lock file inside the key's directory, after the directory has already been chosen.

My fix is to serialise only the creation step. When the lookup finds nothing and create is set, I take an exclusive flock on the parent directory itself, repeat findEntry under that lock, and make the directory only if it is still missing. The lookup on the common path stays lock-free. I could have used one global lock file at the root, but that would make every new key contend on one lock, and it would need a new file at the root. Locking the directory fd needs nothing new on disk. To get this, I split FileLock into two named constructors, onFile (the current open with O_CREAT and O_NOFOLLOW) and onDirectory (O_RDONLY with O_DIRECTORY), which share a private constructor that does the flock loop with its EINTR retry. If the directory cannot be opened or locked, the lock simply holds nothing, and I still make the directory. That is no worse than today on a file system without flock. The layout comment needs a sentence about this rule.

The unescape fault is separate. The switch undoes "\=", "\;" and "\#" anywhere, in names and texts alike, so "C:\#1\x.pdf" loses its backslash. The writer only makes "\=" inside names, and "\;" or "\#" only at the very start of a name, which is where the layout comment puts them. I'll replace the boolean with a LinePart of name or text. In a name, "\=" is undone anywhere, but "\;" and "\#" only when the backslash sits at the start position. "\\", "\n" and "\r" stay escapes in both parts. Any other backslash, including one at the end of the line, stands for itself.

Then the byte-order mark. parseFile drops a leading EF BB BF, so a first line whose name starts with U+FEFF loses that character on the next read. The same happens to a line that came after a mark which was itself read as a mark. In joinLines I'll prepend one extra mark whenever the joined output would already begin with those bytes, so the reader strips only the one I added. A file that starts with any other first line still gets no mark. I'll also note beside parseLine's trailing-CR drop that a carriage return in a value is always written "\r", so dropping it loses nothing, and I'll spell out both rules in the layout comment.

Elsewhere, the SetUp/TearDown and StoreTestDirectory boilerplate repeated in the store tests can move into a shared StoreInTestDirectory fixture in the test helper header.

The concurrency test should start four processes at once through a pipe gate, one per case spelling of a new three-level key, over several rounds. It should check that every value reads back under every spelling and that each level has exactly one entry matching its name ignoring case. Unit tests should pin down that texts like "C:\#1\x.pdf" and "a\=b" read as typed. A name written "\#x" should read "#x", while "a\#b" keeps its backslash. A first name starting with U+FEFF should survive a write and a reread, and a file with a plain first line should still be written without a mark.